With the shortcut on, every level of the recursive clustering first tries to take its whole group as one cluster, which means computing intervals on both axes. Below the pass's own group this almost never pays off: a cluster cut out of a split list rarely stays whole. Very short lists also gain nothing, because they are sorted by comparison anyway. Clustering should try the single-cluster shortcut only where it is likely to help, and skip it everywhere else. The cluster results must stay exactly the same as the full sweep's.

Today ClusterGroup sends any group of at least 10 balls on axis X or Y down the shortcut path whenever m_bShortcut is set. That path runs BuildKeys, then tries ClusterUnsplit, and only if that fails goes to ListFromKeys and the sweep. Both Sweep and ClusterUnsplit call ClusterGroup again for every cluster they cut, so the same attempt repeats at every depth. ClusterUnsplit's early exit fires only when nCount is below 2. Building keys means the intervals on both axes, not just the current one. That is the extra cost, and at inner levels it is mostly thrown away.

The cause is that ClusterGroup has no idea where it is in the recursion. I will give it a bTop flag. RecursiveClustering, the pass, passes true, and the recursive calls in Sweep and ClusterUnsplit pass false. I considered a depth test using m_nDepth instead, but that counter belongs to the pass guard and its scratch trimming. Tying shortcut policy to it would couple two unrelated concerns. An explicit argument is clearer, and the header comment can say what it means: the pass's own group.

The second condition is size. SortsByCounting only counts when nCount is at least 64. Shorter lists are sorted by comparison, so the shortcut has nothing to save on them. I will turn that 64 into a named constant, kMinCountingSort, and use it in three places: SortsByCounting, the ClusterGroup gate (2 * n against the constant, since a list holds two boundaries per ball), and ClusterUnsplit's early exit, which rises from 2 to the constant. The guard in ClusterUnsplit also covers any caller that reaches it with a pOrder rather than through ClusterGroup, so every path shares one threshold that cannot drift apart. The earlier check that 2 * n stays below RDC_MAX_BOUNDARIES (done in 64-bit) comes first, so doubling n in the gate is not a concern.

Edge cases. Groups under 10 balls still go brute force before any of this. Axis NONE or bForceBruteForce still short-circuit first. A top-level group of 10 to 31 balls now takes the plain Sweep(BuildBoundaryList(...)) path even with the shortcut on. So does every inner level, whatever its size. The m_nNextAxis behaviour in Sweep, where the last cluster inherits whatever axis the recursion before it left, is not affected by the new flag. Because the shortcut is only ever an early answer that must match the sweep, skipping it cannot change the clusters. It can only change which route produces them.

Elsewhere, the declaration in the class header needs the new parameter and its comment. I should also check for any other caller of ClusterGroup, so none is left on the old signature.

For tests, the differential test that unsplit lists give the full sweep's results must still pass. The "bands touching where they meet" case probably needs more balls per band so it still exercises what it was written for under the new limits. I will raise it from 500 to 1000, but I still need to confirm that actually brings the shortcut path into play. A case near the threshold, with a top group just under and just over 32 balls, would pin down that both routes agree on their results at the boundary.